On NTFS volumes with very long chains of nested folders, deleted files that sit deeper than the path limit can show up with a path that has lost its drive and root. Their paths are cut off at the top, so a folder mask such as "N:\" cannot place them, and a user restoring them would get a wrong location. Such files should be left out of the results and never listed with a broken path. The scan log should say, once per volume, how many deleted files were skipped this way, so the user knows something was left out.

Today `GetEntryPathNames` walks an entry's `Parent` chain and keeps at most `MaxPathDepth` names. Beyond that depth the names nearest the root are the ones that drop off, so a file far down a folder chain gets a path without "N:" at the front. `PassesFilter` does not check for this. It goes straight to `Host_.ScanFilterTest` and the folder-mask comparison, so such a file can be handed over with a rootless path, or be matched against the mask on the wrong terms. The cap itself is fine. The problem is that a path which no longer starts at the volume is treated as if it were whole.

I don't want to raise or remove the cap, or rebuild a shortened path some other way. A path that cannot be shown in full is not useful for restoring a file. Instead I'll add `IsPathComplete`. It counts one name per step up the parent chain under the engine lock, the same lock the path builder takes, and stops as soon as the count passes `MaxPathDepth`. A null entry counts as incomplete. `PassesFilter` calls it first. When the path is incomplete it bumps a new per-scanner counter, `TooDeepFiles_`, and rejects the entry. `RunPasses` resets the counter before the passes run and, after the scan and optional second pass, writes a single `mtWarning` line that names the drive letter, the count and `MaxPathDepth`. One line per volume, not one per file, keeps the log readable when thousands of files are affected.

Edge cases matter at the boundary. A file whose path has exactly `MaxPathDepth` names must still be listed with its root intact, and only one with more names is dropped. The counter has to cover files rejected in either pass, so it is reset once per `RunPasses` rather than once per pass.

The new test builds a hand-made image with a chain of 4100 folders starting under the root. It places deleted "deep.txt" in the last folder and "deeper.txt" in a further folder below it, then scans with a folder mask of "N:\". It should pin down that exactly one file is found, that it is "deep.txt", that its path has `MaxPathDepth` names starting with "N:", and that the journal's last line reports one deleted file under more than 4096 folders. I'll also tighten the test that checks boot-sector refusal. It currently asserts only the open's error and `IsFatalError` on the constant. It should instead run a pass and check that the open's error comes back and that no pass is reported finished.